The number panel and the dot matrix each keep a saved picture so that a repaint can put back only what changed. Today each holds that picture as a bare image and restores it in its own way. I want both widgets to keep and restore saved pixels through one shared form. Repaints must still look exactly like full paints, including after a change of font or spacing under the same text.

In the number panel, Paint clears base_ to an empty QImage whenever more than the value may have changed. On the value-only path it checks that base_ has size (w, h) and that baseScale_ matches. It then takes an area view of image_ over (0, 0, w, h) and calls the free RestoreArea helper with ValueClip(), so only the value's clip goes back to the base before PaintValue. A full paint stores a copy of image_.Image(). The dot matrix keeps its grounds as QImage too. The keptpixels header already offers the restoring logic, but the two widgets call it differently.

I'll make base_ a TKeptPixels and include its header from the panel's header instead of the .cpp. Resetting becomes a default-constructed value. The size check goes through Picture(), which is probably empty when default, so the fast path is refused until a full paint. Restoring becomes a member call that writes into *canvas.Image() directly. I still need to confirm that the canvas wraps the same buffer as image_ and that its extent matches the old (w, h) view. The full paint wraps the copy. The dot matrix moves to the same type at the same time. A test should check that a value-only repaint gives the same pixels as a full paint, including after a scale change.